Opening the data file and logging in currently happen inside the main window's constructor, and a failed start is signalled only by a Terminated flag on that window. The program should open its data before any window exists and stop cleanly when that fails. The data should also be usable, and testable, apart from the GUI.

This file is a harness program. Today it builds TMain from the Host and then checks main.Terminated, together with the dialog error counters, to decide whether start-up failed and to return 4. It then sets SealCost and EntryList, calls LoadData, marks DataModified and shows the window. Every one of those data fields sits on TMain itself. So the window's construction and the reading of the vault are tied together, and a failed read still leaves a half-built window behind.

The program block, the startup tests and the benchmarks are all moving to one order: openVault(host) returns a unique_ptr<Vault> or null, and only then is TMain built over that vault. I follow that order here. A null vault, or any dialog errors, returns 4 before a window is made. The data fields are then reached through main.vault. The vault has to outlive main, and declaring it first does that. I still need to check that LoadData and show behave the same when TMain receives the vault already opened. A test should pin down that the exit code stays 4 when opening fails.